The screenshot tool saves each README picture only at the size the window actually has. Those full-size grabs are too wide to sit well in the README. I want the tool to also write a second set of copies, at most 560 pixels wide, into a folder I name on the command line. Pictures already narrower than that should be kept as they are. The full-size pictures must still be written as before, and the program's own settings arguments (-i and the settings file) must keep working.

Right now `Save` grabs the widget, saves that pixmap straight to the PNG path, and prints whether it worked. `main` takes the output folder from `argv[1]` and hands everything from there on to `tamsel::SetCommandLine(argc - 1, argv + 1)`. So the output folder sits where the program name would be, and the real options follow it. There is no way to ask for a second, smaller set of files.

I'll accept an optional `--small <folder>` placed right after the output folder. I'll check for it with `argc > 3`, so that the folder argument is really present. When it is given, I store the path in a file-level `smallFolder`, create the folder, and move the start of the forwarded command line up by two, to `argv + 3`. That way `argv[3]` takes the program-name slot, and `-i` and the settings file are still passed on untouched. I'm using a global rather than threading a parameter through every `Save` call, because this is a small tool and `Save` is called from many places.

In `Save` I keep the grabbed pixmap and save the full file first. Only if that succeeded and a small folder is set do I scale. I scale with `scaledToWidth(560, Qt::SmoothTransformation)` only when the width is over 560; otherwise I save the picture unchanged. The small copy gets the same file name, taken through `QFileInfo`. A failed small save makes `Save` report failure, which is honest. The message still names only the full-size path, though. A check should confirm that the small folder ends up with files of matching names, none wider than 560 pixels, and that runs without `--small` behave as before.